On Windows, a link the user opens in a new window or tab does nothing. The web view's own context menu also offers "open in new window" items that lead nowhere. Such links should open their web address in the default browser, as they already do on Linux, whenever the page may use the bridge. The menu should stop offering items that cannot work.

Right now the NewWindowRequested handler is a lambda that only calls put_Handled(TRUE), so every new-window request is swallowed. Script pop-ups are already answered by the carrier before they get here, which means what arrives is a user's "open in new window" on a link. I want to move the handling into an on_new_window member. It still marks the request handled. Then it reads the Uri and passes the address on only if it is an http or https address of another site and the page's access is allowed. That mirrors what the bridge's "open" would do. The handler can't call the shell inline from inside the event, so the host needs an open_in_browser method, invoked through run_later. Because the host owns that method, the window header gains it next to run_later.

The context menu gets a static on_context_menu handler that strips the items that open another window. It is registered only when ICoreWebView2_11 can be queried, so an older runtime keeps its whole menu. The address test and the menu-item test should sit in a small helper that tests can reach without a web view. One test should pin that the program's own origin, mailto, file, javascript, about, blob, data, empty and malformed addresses are refused, that a look-alike host that merely starts with the program's host still opens, and that only the new-window and new-tab item names count as opening another window.